The two evaluation tests that check an association model chosen after the discrete model still fits its model beside TI noise are near copies. Both the self-association case and the A + B <-> AB case repeat the same scan loading, model switching, noise and cell-limit setup, run, and first-to-last-scan comparison. Each new model that writes species 1's basis would need another full copy. I want the shared setup and measurement written once, and each case reduced to its model choice, parameters and threshold. The thresholds (0.1 and 0.01) and what each test checks stay as they are.

Today both tests load four boundary scans through writeBoundaryScans, issue command 198 and then the model's command (197 for the monomer-dimer, 267 for the hetero-association). They turn on TI noise and turn off RI noise, set the meniscus to 6.0 and the bottom to 7.2, and call keepFitLimitsInsideCell. After pushing parameters with paramVectorToGlobals and calling window->CmRun, they assert bModelComputed. They then read ppFit at pFitFirstIndex for the first and last scans in time order and check that the value drops. Only the model command, the ASSERT on the model flag, the parameter values, the threshold and the hetero case's typed "r" differ. The explanation for why a drop proves the model is in the fit (the noise alone is the same in every scan) sits partly in a comment above the first test and partly inline in the second.

I'll make a small fixture derived from EvaluationTest with two helpers. The first helper does everything from loading scans through keepFitLimitsInsideCell for a given command number. The second pushes the parameters, runs, checks bModelComputed and returns the drop at the first fitted radius. A plain free function would need access to the fixture's members and window. A parameterized test doesn't fit well because the two cases set parameters quite differently. The hetero case calls globalsToParamVector and sets loadings, signal coefficients and log10 K, and the monomer-dimer case sets indices into pParamValue and bUseMolarMass. A fixture with helpers keeps each case readable while its specific part stays inline. The explanatory comment moves onto the fixture so it covers both.

One constraint: the run helper returns a float, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It has to be EXPECT_TRUE(bModelComputed). That means a failed run still goes on to read ppFit. That is probably fine since the arrays exist once scans are loaded, but the failure is still reported. I also lose the streamed fFirst and fLast values in the failure message. EXPECT_GT on the returned drop still prints the drop itself, which is enough to diagnose.

Ordering changes slightly. In the monomer-dimer test, bUseMolarMass = 0 now comes after the noise and limit settings rather than before. These are independent globals, so the order should not matter. In the hetero test, paramVectorToGlobals used to run before the headless::Script was created and "r" typed. Now it runs inside the run helper after typeText. Typing into the script probably only queues a keystroke for the run's first pause, so it shouldn't care whether globals are updated yet. I'll still note in a comment what the "r" is for. globalsToParamVector still comes after the shared setup, as before, so the hetero parameter vector starts from the same state.

Nothing outside this file needs to change. The fixture only uses members EvaluationTest already exposes: scratch, LoadScans, command, window and keepFitLimitsInsideCell. The test names change from long EvaluationTest names to shorter names under the new fixture, and any filters that name the old tests would need updating.

The tests should pin down the same things as before. The model flag must be set after choosing it following command 198, the run must compute a model, and the first scan's fit at the first fitted radius must exceed the last scan's by more than 0.1 for the monomer-dimer and 0.01 for A + B <-> AB. I'll keep those thresholds exactly, so the refactor is behaviour-preserving. I'll run both before and after to confirm they still pass.